Cells with a pick list use a drop-down editor, and each time such a cell is edited a new drop-down is built for it. That cost lands right when the user starts typing in the cell. The goal is to keep that editor ready and reuse it from row to row. A reused editor must still behave exactly like a new one in every row: the list shows the matches of what is typed in that row, in pick-list order, and Enter takes the first of them. Without this, typing down a column of pick-list cells feels slow.

Today the delegate's createEditor builds a fresh editable QComboBox for every lookup or pick-list cell. It fills the combo with the pick list and sets its completer to popup completion with contains-matching. When editing ends the combo is thrown away. That is correct but wasteful. I am changing the delegate to keep a spare drop-down per shape of column: destroyEditor hands a drop-down back to the spares instead of deleting it, and makeDropDown takes a kept one before building another. I am also making the editor ahead of time once the cursor rests on such a cell and the program is idle. Reuse is the risky part, because a kept combo carries state from its last row. It has its old text, its completer prefix and possibly a popup that believes it is already up to date.

I could have made the combo cheaper to build instead. But most of the cost is in the combo and its completer, and with a lookup it also comes from LookupBox::apply, so reuse is the direct answer. Because of reuse, the grid test has to prove that reuse is invisible to the user. The lookup window has its own test for code cells. The plain DBGrid needs one for pick lists, with Enter moving to the next cell. That matters because the kept shape depends on enterMovesToNextCell.

The test sets a three-entry pick list on the first grid column and switches on Enter-moves-on. It then edits two rows in turn. The cell is found by mapping the source index in column 1 through gridModel(), which is probably where that grid column sits. In each row it presses F2 and finds the combo from the focus widget, which may be the combo or its line edit. It selects everything so the old value is typed over, then types the row's text. It checks that the second row's editor is the very same combo as the first's, so the test fails if reuse silently stops happening. It checks that the current text is what was typed, that the completer popup is visible, and that the popup lists exactly the expected matches in pick-list order. Then Down and Return commit the first match to the source model, and the editor must end up hidden rather than shown on a stale cell.

The data rows aim at the ways a reused completer can go wrong. "One match, then two" widens the list from a single entry to all three, so a popup that keeps its old filtered rows shows up at once. "din" also checks that matching ignores case and searches inside the text. "The same text in both rows" types an identical prefix twice. A completer that skips work when the prefix has not changed could leave its popup closed or empty on the second row. "One match in each row" uses different text whose single match happens to be the same entry, "6" and "gb8" both landing on the third item. The entries mix Chinese, "×" and digits, so the matching runs over non-ASCII text.

There are edge cases in the delegate that the test touches only indirectly. The ahead-of-time editor must not be made while a cell is already being typed into. It must not be made while the grid is hidden or has no edit triggers, and it must not be made for read-only columns. It must also not stack up copies when a spare of the same shape already exists. The test processes events after moving the current cell, so the first editor may well be the one made ahead. It still has to show the right text and matches.

The test file needs QComboBox and QCompleter included, and the new slots declared beside the others. The function bodies can follow QTEST_MAIN, since the moc include still comes last.